Two test-side callers speak the test hook's line protocol over a Unix socket. The desktop e2e session does this, and so does the helper that evaluates scripts. Each has its own hand-rolled socket code, and the two have drifted apart. One reads with a large buffer and reports errors properly. The other reads a byte at a time, sets a 15-second receive timeout, truncates long socket paths without warning and only ever returns an empty string on failure. Protocol handling for the hook should live in one place so both behave the same and future fixes apply everywhere.

Right now `DesktopSession::eval_text` opens its own connection through a local `connect_to`. That function builds a `sockaddr_un` and rejects paths that don't fit `sun_path`. The body's newlines are flattened into spaces and the result is sent with `send_all`, which loops on `MSG_NOSIGNAL` and retries on `EINTR`. The reply comes back through `read_line`, which reads in 64 KiB chunks until it sees a newline. All three helpers sit in an anonymous namespace. The `evaluate` function in another file does the same job with raw `socket`/`connect`/`write` calls and byte-by-byte `read`. It sets `SO_RCVTIMEO` to 15 seconds, uses `strncpy` on the path and collapses every failure to "".

The cleanest fix is a shared client in `testing/test_hook_client.h` exposing `ask_test_hook(socket_path, line, optional timeout)` that returns a `Result<std::string>`. I could instead move `connect_to`, `send_all` and `read_line` into a header as they are. But then every caller would still have to assemble the connect-send-read sequence itself, and the timeout would still be bolted on in one place only. A single request/response call captures the protocol: one line out, one line back. The timeout becomes an explicit parameter, so `evaluate` keeps its 15 seconds by passing `std::chrono::seconds(15)`, and `eval_text` calls without one.

Some edge cases need care. The new client must keep the path-length check rather than silently truncating. It must still handle partial sends and `EINTR`, and it must give a clear error when the peer closes before sending a newline. A read timeout should surface as an error, and `evaluate` should map it to "" as before. Newline flattening stays in `eval_text`, because `ask_test_hook` probably appends the terminating newline itself; I need to confirm that when writing it. Once the helpers are gone, this file no longer needs the socket headers, `<cerrno>`, `<cstring>`, `common/fd.h` or `common/os_error.h`. In the other file, the socket includes can go, but `<cstring>` remains.

Tests for the client should use a small fake hook server. They should check that a reply is returned without its newline and that an overlong path is rejected. They should also cover early close with no answer producing an error, and a silent server tripping the timeout.